Several test helpers build simulated controllers the same way, formatting the serial number, Ethernet address and loopback listen address by hand with snprintf, and each test starts fleets and tunes client timeouts on its own. The copies drift apart. Tests should get this identity setup from one shared place.

In this file, upgradableController builds a SimControllerState by hand. It formats the serial as "30-%05d", the Ethernet address as "00-1A-4C-55-00-%02X", and the address as "127.79.0." plus n. The secure-controller and commtest helpers repeat the same pattern with prefixes 40/0x66/127.81.0 and 20/0x77/127.78.0. The only things that change are the serial prefix, the MAC byte and the listen network. I'll collect the common part into a siteController(prefix, macByte, network, n) in a shared header under tests/common and have each helper call it. Each helper still sets its own name, IP and mask afterwards, so those fields keep their current values.

The new helper has to produce exactly the strings the old code produced. That includes the %05d zero padding and the uppercase two-digit hex MAC byte, because tests look controllers up by serial and MAC. Other headers also move their fleet startup and config tuning into the shared header, and the old netservice sim_helpers include is replaced by it. Existing tests should pass unchanged. A small check that siteController(30, 0x55, "127.79.0", 1) yields "30-00001", "00-1A-4C-55-00-01" and "127.79.0.1" would pin down the format.